When I save the chart to a picture, the file shows whatever sits on top of the chart on screen, including the data grid that overlaps it. The saved picture should show only the chart as it is drawn, with no grid and no other overlay, while keeping the same size and format as today. A saved chart is meant to be shared or printed, and the grid spoils it.

The save flow in MainWindow (MenuSaveChartClick) writes a 640 by 362 BMP. The existing test checks a size of 54 + 640 * 362 * 4, so the file is a 32-bit BMP, and that must not change. The saved image probably comes from grabbing the Chart1 widget. A grab also captures child widgets, and StringGrid1 sits over part of the chart, so the grid ends up in the file. Hiding the grid during the grab would flicker, and it is fragile. I would rather have one function that paints the chart model (Chart1->Chart()) into a QImage of a given size. The widget's paint code and the save code can both use it, so the saved picture matches the screen but for the rounding of blended colours. I plan to put it in ui/chart_render.h as RenderChartImage.

The test should pin down three things. First, the saved BMP, converted to RGB32, equals RenderChartImage for the chart at Chart1's size. Second, inside StringGrid1's geometry the saved image differs from a screen grab, which proves the grid is left out. Third, in the plot area left of the grid, full height, every channel of the saved image and the grab differ by at most 1. The screen path may round blended colours a little differently, so an exact match there would be too strict.